Several PDF job test fixtures each carry their own copy of the same two pieces of setup. One is a builder for a small file with a catalog as object 1, a page tree node as object 2, two pages as objects 3 and 4, optional extra objects and a trailer. The other is a "start a case" step that opens a fresh window on empty folders and sets the inputs to be renamed after their jobs. The copies have already drifted: one fixture clears the folders by hand. Each test file should keep only what is its own, with the shared setup defined once. The files each test writes must stay exactly the same.

In the comment reader test, `TwoPages` builds its own `TestPdf`. It writes the catalog as "<< /Type /Catalog /Pages … /PageMode … >>", the page tree node with its kids, count and extra entries, the same page dictionary for objects 3 and 4, and object 5 only when `parts.object5` is not empty. Then it closes the section with "/Root 1 0 R". `StartCase` calls `NewWindowIntoEmptyFolders` and sets "afterproc" to "Rename input file". The duplicate keys test has the same helper word for word. The indirect values test repeats the folder clearing inline. I am moving both pieces into shared code: a static `TestPdf::TwoPages` that takes the entries of the catalog, node and page, the extra numbered objects and the trailer, and a `NewWindowRenamingInputs` on the common fixture.

The shared builder wraps each set of entries as "<< " plus the entries plus ">>". So every caller must pass exactly what used to sit between those delimiters, spaces included. For this file, the catalog entries have to end with a space before the closing ">>", as they did. The node and page strings already ended with their own extra entries and spaced themselves, so they come out unchanged. Extra objects go in as number and body pairs. Here that means building a vector that holds object 5 only when it is given, which keeps the old "only if not empty" rule. I keep each file's `Parts` struct and its own `TwoPages` wrapper rather than changing every caller, because the tests read better in terms of their own parts.

`StartCase` goes away, and each case calls `NewWindowRenamingInputs` in its place: in the every-reader loop, the page-edits loop, and the single case where the table leads elsewhere. That call does exactly what `StartCase` did here, so the behaviour per case does not change. The other fixtures switch to the same call. The indirect values one loses its hand-written clearing of the in folder and the log, which `NewWindowIntoEmptyFolders` probably already covers, though that is worth a glance.

The existing tests are the check. Their expected logs and outputs depend on the exact bytes of each input. If they all pass unchanged, that confirms the shared builder reproduces the old files byte for byte, spacing around ">>" included.